The site manager gives no way to say how a site's file and folder names are encoded. Servers that send names in a local code page instead of UTF-8 therefore show garbled names, and the user cannot fix that per site. Each site should offer a choice of Auto, Force UTF-8 or Force local encoding. The choice should be shown with the site, be editable only in edit mode, be saved with the site and be used when connecting.

The site form header declares the fields the caller reads after Connect: address, port, ID, password, SSL group, passive mode, and the two paths. None of them carries a name encoding, so there is nowhere to keep the record's NameEncoding. I declare a combo box, cbNameEncoding, with a label, lbNameEncoding, and forward-declare QComboBox. I also add it to the documented list of fields the caller reads on Connect. A combo fits better than another radio group like rgSSL because the three choices are one setting and take little room. Its item index matches the NameEncodingChoice value, so I forward-declare that enum as quint8 here and keep the enum type itself out of this header.

I add a nameEncoding() accessor that maps the current index back to the enum. Any index outside Auto..Local, such as -1 or one past Local, falls back to Auto, so the caller never casts a raw index. In the source, showRecord sets the index from the record and Save writes it back. setEditMode enables the combo together with the other editable widgets. A test should cover several cases: the stored value shows when a site is selected, the combo is disabled outside edit mode, and another site resets it to Auto. It should also check that a choice made with the keyboard is saved by Save and reloads from the site file, and that the translation table knows the label.